The chord sheet's fretted diagrams often show a guitar shape that leaves out notes defining the chord. An E7#9 may be drawn without its G#, a C7(#5) without its raised fifth, Bm7(b5) without its flat fifth. The diagram is simply the first stored position, whatever it sounds. Each printed guitar diagram should sound the chord's third and its altered fifth whenever some position in the chord's list does. It should fall back to the first position only when none does, or when the chord has no third at all. This should hold for both the international and the Brazilian chord bases.

Today GerenciadorImpressao::adicionarAcorde asks the guitar chord manager to select the chord by name. It then clones whatever getPosicaoAcordeAtual returns, and after setAcordePorNome that is position 0 of the chord's list. The list's order was never built around which shape best represents the chord. Position 0 can be a voicing that drops the third, or that lets a natural fifth stand in for the altered one. The sheet then prints a diagram that does not really play the chord it names.

The fix belongs in the manager, not in the print code. The manager gets a new call, selecionarPosicaoQueSoaAcorde, which the print path calls right after setAcordePorNome. It looks at the current chord's position list, either the composite chord's or the base chord's. It hands that list, the chord code and the current instrument to escolherPosicao from EscolhaPosicao.h, and stores the resulting index in indicePosicao. The one subtlety is that getPosicaoAcordeAtual refreshes the composite chord first and resets to position 0 when it does. So in composite mode I refresh before choosing; otherwise the next read would throw the choice away.

Another option would be to reorder the stored lists or generate new shapes. I'd rather not: a stored chord keeps its stored shapes, and the rule stays easy to state. The diagram is the first position in the manager's own order that sounds the third and altered fifth, and position 0 when none does. Other screens that browse positions keep the list exactly as it is.

The edge cases are these. Chords with no third, such as sus2, sus4 and power chords, must stay at position 0. Chords whose list has no qualifying shape, like F7(#9/#5) or Gm7(b5/9), must also stay at position 0 and not pick some arbitrary later shape. Diminished and half-diminished chords need both the minor third and the flat fifth; augmented and #5 chords need the major third and the raised fifth. Calling the new method with no chord selected should raise OutOfBoundsException, as the header says.

For the print-side tests I write a helper that works out the pitch classes a fretted position sounds, from getCasas and the guitar tuning, plus a check that a position sounds every required note. For a set of named chords, the test finds the drawn diagram in the manager's list. It checks three things: that the diagram sounds the required notes, that no earlier position does, and, where no position qualifies, that the diagram is position 0 and nothing in the list qualifies. Running the same cases against the Brazilian base means the test fixture needs a helper that points the chord-base file at the pt_BR data.

Last, a broad sweep: twelve roots against the chord types a songbook uses. Every drawn diagram must sound its third, and its altered fifth for dim, m7(b5), aug and 7(#5). That checks both bases really hold a good shape for common chords, not just that the selection logic works. The header comment on adicionarAcorde should also say which fretted position it now takes.